Two test suites each keep their own private copy of the same check. The check asks whether a process is stuck waiting for a file lock it has not got, and it works by reading /proc/locks. Each suite also writes its own poll loop with a deadline around that check. The copies have already drifted apart: one polls every 5 ms, the other every 1 ms, and they use different names. I want a single shared helper in the test support code for "wait until this pid is seen blocked on a lock, or give up after N seconds", used by both tests, so the logic lives in one place.

Today the desktop service test defines WaitsForALock(pid). It scans /proc/locks for a line that contains "->" and the pid with a space on each side. The test spins on it every 5 ms until a 30-second deadline, then asserts it one last time. The folder-lock test has a near-identical WeWaitForALock that is hardwired to getpid(), and it polls every 1 ms up to 10 seconds. Each file pulls in chrono, fstream and thread for this.

The spawn support module already collects process-level helpers for the end-to-end tests, so I'll put SeenWaitingForALock(pid, seconds) there and declare it in its header. It loops: read /proc/locks, return true on a match, return false once the steady clock is past the deadline, otherwise sleep 1 ms. Checking the deadline only after a full scan means a late match still counts, so there is no separate final check. I'm taking seconds as a double so short waits are possible. The desktop test then shrinks to ASSERT_TRUE(SeenWaitingForALock(trawlix->pid(), 30)). The folder test becomes SeenWaitingForALock(::getpid(), 10). Both files drop the includes they no longer need. The folder test still uses std::thread, so it keeps <thread>. Both include support/spawn.h. The build probably already links spawn.cc into both test targets, but that needs a look.

The edge cases to keep: the space-padded pid match still stops pid 12 from matching 123, and a "->" line means a waiter, not a holder. The behaviour these tests pin down is unchanged, except that the desktop test now polls every 1 ms instead of 5 ms. Running both tests is enough to confirm the refactor.